The import results window shows nothing for items that are added to the company file during an import. Each successful item add should appear there with its full name, its item type and its ListID. Then users can see what the import created.

Today KeepItem stores the returned item. It sets gItemRet, bumps gRunCounts[4], and pushes the record into gItemColl and the matching per-kind collection. Nothing goes to the results window, so added items are invisible to the user there. The sibling paths are getting the same treatment. Customer adds, other list adds and transactions now each call ReportResult with their own DoView page. For items I use DoViewAddItems. KeepItem is the natural place for this because every successful item add probably passes through it and it already knows the kind.

The call goes after the null check on ret, so a failed add reports nothing. For the type column, GetItemTypeStringFromOrir(kind) gives a readable name instead of the raw code. FullName and ListID come from TextAt. DocNum, amount and date stay empty because they don't apply to items. A test should add one item and confirm that exactly one OK line appears, with the right name, type and LISTID text. A null ret should add no line.